The lobby has two link-style buttons: "No Host nearby? Watch the demo." and "Want to run the show? Get Pagewright for Mac ↗". They are set up separately and have drifted apart. They share the brass colour, flat look and pointing cursor, but one has 6px of vertical padding and the other has 2px, so they sit unevenly and don't read as the same kind of control. They should look identical, with one modest padding for both. Whatever link-style button the lobby adds next should match them without anyone copying styling by hand.

In the LobbyView constructor the demo button and the host upgrade link are each built inline. Each creates a QPushButton on the column and sets an object name ("watch-demo" and "macHostUpgradeLink"). Each makes itself flat, sets Qt::PointingHandCursor, and applies a stylesheet that colours the text with StageStyle::css(StageStyle::brass()) and left-aligns it. The only difference is the padding: 6px 0 on one and 2px 0 on the other. That difference is the visible inconsistency, and it comes from copy-and-tweak. There is no single place that defines how a link-looking button is styled.

I'll add a small free helper next to the existing note() function. It takes the text, the object name and the parent, and returns the configured button, using 4px 0 as a middle value for both. Both buttons then get built through it. I'm keeping the object name as a parameter rather than setting it afterwards, because tests probably find these buttons by "watch-demo" and "macHostUpgradeLink", so those names must not change. I'm not moving this into a shared stylesheet or a QPushButton subclass. A file-local function matches how note() already works, and a subclass would be more than two buttons need.

The behaviour around the buttons stays as it is. The demo button still connects to AppController::startDemo. The host link still hides itself when hostDownloadUrl is empty and still opens that URL when clicked. The note between them still gets added in the same order. Any test should look the buttons up by object name and check they still exist and still do their jobs. It could also check that both have the same stylesheet, so the padding can't drift apart again.